Expanding macros gets very slow when the text has many different blocks that all end with the same bytes, for example thousands of distinct `<pikoraMACRO>` blocks that share a long common ending. Looking for copies of remembered blocks at each block's end then tries every earlier block with that ending, so the work grows with the square of the block count. Copy lookup should stay fast no matter how many remembered blocks share an ending. It must find exactly the same copies as today, with no copy missed and none reported twice, for short blocks and for long ones.

Today `ExpandedBlocks` keys `byKey_` by a block's size and its last `kEnd` bytes. It also files every block of `kEnd` bytes or more in `byTail_`, under a hash of those last bytes and then by length. `EndingAt` looks up the text's last `kEnd` bytes in `byTail_` and walks every size up to `end - first`, calling `Holds` on each whose start passes `OpensAt`. It then scans the last `kEnd - 1` bytes for opening tags to catch the shorter blocks. With many different blocks that share one ending, that single `byTail_` bucket holds all of them. Each new block's lookup walks the whole bucket, so the total work is quadratic.

The remedy is a stronger key plus a choice between two ways of searching. If `byKey_` hashes the size together with the first and last `kEnd` bytes, blocks that end alike but start differently no longer collide. A candidate start can then be checked with one hash lookup. The candidate starts are the opening tags between `first` and `end`, and there can be at most `(end - first) / kOpenTag.size()` of them. So in `EndingAt` I compare that bound with the bucket size. If the bucket is smaller, or missing, I keep walking it as before and scan only the tail window for short blocks. Otherwise I copy the bytes from `first` to `end` and look up each tag by its own key. I considered always scanning tags, but that costs the full span of text even when the bucket is tiny. Always walking the bucket is the case that is slow now. Choosing whichever is fewer bounds both.

Keys have to agree across every path. I'll replace the old `KeyOf` with an FNV-style hash over the size, the head and the tail. `KeyOf(block)` uses `part = min(size, kEnd)`, so a short block's head and tail are both the whole block. `Insert` applies the same rule to `entry.bytes`. For a long entry those bytes are its ends, so the first `kEnd` bytes are the head and the last `kEnd` are the tail. In `EndingAt` I'll take `last` as the final `min(end - first, kEnd)` bytes, no longer `kEnd - 1`. For each tag, the head is read from the text and the tail is the matching suffix of `last`. Since `last` can be shorter than `kEnd`, I'll drop the `lower_bound(kEnd)` on the bucket and start from its beginning. Its entries all have size `kEnd` or more, and the loop stops at sizes above `end - first`. `kShort` is no longer needed here.

One edge case is a block of exactly `kEnd` bytes. When `last` is `kEnd` long, a tag at its start is a block the bucket walk already tried. If I also looked it up by tag, a copy would be reported twice, so the tag scan starts at 1 in that case. If the bucket is missing, nothing of that size and ending is remembered, so skipping offset 0 loses nothing. In the else branch there is no bucket walk, so every tag, short blocks included, is tried exactly once.

`Knows` has to change along with the key. It takes a tail today and must instead take the ends, with head and tail concatenated, and the header comment should say it is for long blocks. In the expander the one caller I know of passes `tail`, and it should pass `ends + tail`. I'll probably grep for any other callers. `Find` with a print must also key on both halves of `ends`, and the comment on `byKey_` needs updating.

For tests, a benchmark with thousands of distinct blocks sharing a 64-byte ending shows whether the quadratic walk is gone. For correctness I'd pin down these cases: a copy of a block that shares its ending with many others is still found, with the tag path taken; blocks shorter than, equal to and longer than `kEnd` all still match; and a block of exactly `kEnd` bytes yields one copy, not two.